Opening a very large text book makes the reader decode every line into memory before it can show anything, which is slow and uses a lot of memory. Large books should open quickly, with lines read from the file as needed, while small books behave as before.

Today ReadingState keeps the open book as TextLines, a plain vector of u16string, and the header defines that alias itself. That forces openBook to decode the whole file up front. I want the state to hold a BookLines, which either holds a TextLines or refers to an indexed view of the file. So I drop the local alias, include document/BookLines.h, and change the member's type. TextLines probably moves into that header now, since other code still uses it.

Anything that edits Lines as a vector needs a look. installBook's emplace_back and closeBook's assign turn into assigning TextLines(1). readBookMarks gets a BookLines overload. Chapter scanning over held lines keeps its span path. For indexed books it reads cached facts, because those labels come from background work. A test should check that the index returns the same lines as a full decode for every fixture, including CR LF and UTF-16 units split across slice boundaries, NUL-terminated text, and odd-length UTF-16.